When an agent control is unloaded or destroyed while a frame is still being drawn on the thread pool, that drawing reads the control's clock when it finishes. The clock may already be gone by then. The tests hide this by waiting for the global thread pool and sleeping for fixed amounts of time. That makes them slower and lets the bug go unnoticed. A drawing that outlives its owner should not touch the clock, so the clock can be dropped together with the control. The tests should prove this directly and not depend on timing.

Right now FrameCache hands the pool task a raw pointer to the clock. The task calls clock->now() before and after drawing. stop() sets m_inFlight to -1 and disconnects the watcher, but leaves the task's clock pointer alone, so a drawing that is already running still reads the clock when it ends. In the test, cleanup() calls QThreadPool::globalInstance()->waitForDone() before resetting m_clock for exactly that reason, and unloadWhileDrawingIsSafe waits on the pool and then on qWait(20). The root cause is the pointer's lifetime, not the test. So the fix goes in FrameCache: the task reads the clock through a shared lease that stop() ends under a mutex. Once the lease is ended, a reading comes back empty, no result is added, and the promise just finishes.

With that in place, the cleanup wait can go. In the unload test I replace the pool wait and the fixed sleep with ManualClock::settleThreadsAndEvents(), which probably needs adding or checking in the clock helper. To prove the drawing leaves the clock alone, I need a way to see clock reads. I set m_clock->setStepPerRead(1) so every read advances the clock by a millisecond. I record the time right after m_control.reset(). That recording is itself one read, so after the held drawing is released and things settle, now() should be exactly droppedAt + 1ms. Any extra read from the pool would show up as a larger value. I also check that held->started is still 2, so no further drawing was started.

Some other tests use timing heuristics too. I annotate the qWaitForWindowExposed calls to show they wait for an event, not for a fixed time.